Capturing a scene's frames to files has no single way to set up what the scene reads: the last frame, the screen size, a fresh capture cache, SceneParam from the scroll bar, and the parameter controls the viewer would show. Capture output should match what the viewer draws for the same settings.

Today the catalogue header gives the titles, the save file stems, ParameterSetupFor and DispatchDrawFrame, but nothing that builds a SceneContext for a capture. Any caller has to fill in lastFrame, the screen size, the cache and the parameter fields by hand. That is easy to get out of step with the viewer, for example by forgetting min, max, largeChange or the text for scenes that take a parameter. I am adding CaptureContext(sceneIndex, frameCount, param, screenWidth, screenHeight, control) next to DispatchDrawFrame. It sets lastFrame to frameCount − 1, takes sceneParam from param, and gives each capture its own new CaptureCache. A frameCount of zero would make lastFrame −1, so callers should probably pass at least one frame.

When ParameterSetupFor returns a setup, the function fills the caller's ParameterControl from it, uses ParameterText for the text, and points context.parameter at that control. I have the caller own the control rather than the context because the context only keeps a raw pointer. The header comment states that the control must outlive the context. Scenes with no setup leave parameter unset.

While in the catalogue I am also fixing scene 15's label. It used a Cyrillic А where a fullwidth Ａ belongs, so a search for ＡＰ found nothing.

Tests should pin down lastFrame, sceneParam and the screen size. For a scene with a parameter, such as 14 or 15, they should check that the control's value, min, max, largeChange and text are set and that context.parameter points at it. For a scene with no setup, they should check that parameter is left unset. They should also check that two calls return different caches.